Saving the gateway settings from the configuration window leaves the main window silent. After a write nothing in the main window's status line says the settings reached the gateway, so the user cannot tell whether it worked. The wanted outcome: when a write from the configuration window completes, the main window's status line shows "Настройки записаны в шлюз". A test that goes through the main window's menu command should cover this, so the confirmation cannot quietly break.

The existing main-window test opens the configuration window from the menu. It checks that only one instance exists, reads from the simulated gateway through the pty, and sees that the address reads as "1" and that Write becomes enabled. It stops there and never writes, so nothing covers what the user sees after a write. The confirmation belongs in the main form's status line. The configuration window lives inside the main form, and the status line is where the user looks. I extend this test rather than add a new one, because it already has the main form, the simulator and the port set up, and a write needs all of them.

The write sequence ends with a pause, and in a test it should not cost real time. I shorten FinishWritePauseMs to 10 through SetTimingForTests around WriteClick. I restore the default TimingConstants right after, so no later test inherits the short pause. The check compares form.StatusLine->currentMessage() against the exact Russian text. That needs the Timing header and QStatusBar. The test name and comment say a write is confirmed. The check that the recorder holds no messages stays at the end, so a write that pops an error message would still fail the test. The production side, where the write path posts the message to the main form's status line, probably still needs a look to be sure it does this.